A record's list of fields shown in each output (screen, printer, file, Excel) goes stale once it has been built. Hiding a field or its column, force-hiding it, hiding the record, moving fields, or changing a field's view-format visibility does not update the list until the record's view format is rebuilt by hand. The list should always match what is displayed right now. Column fitting also does nothing yet: the record reports no column width and fitting is a no-op. It should fit the displayed columns to a width by stretching fields.

Today `DisplayedFields` builds the four per-output lists into `FDisplayedFields` on first need and keeps them. Only `DropDisplayedFields` clears them. Field setters such as `SetVisible` and `SetColumnVisible` just go through `ChangeOption`, and `TCustomQNDBRecord::SetVisible` only refreshes fields, so the cached lists survive those changes. A field format that follows the visibility of a field outside any record cannot reach the record at all.

Calling `DropDisplayedFields` from every setter would not cover that last case, because a field or format often does not know which record lists it. I will use a single shared change counter instead. Anything that alters what is displayed bumps it, and each record stores the counter value its lists were built at and rebuilds when the two differ. The stored value has to be taken before the rebuild starts, since giving a field its format during the build may itself count as a change. Taken afterwards, a change made during the build would be missed.

The counts and lookups are queries, and column fitting will need them from const code. So `DisplayedFieldCount`, `DisplayedField`, `DisplayedFields` and `DropDisplayedFields` become const, and the cache and its counter value become mutable. For fitting I also want two private helpers. One collects the current output's displayed fields, each once. The other picks which stretch fields absorb the added or removed width. The loading case still returns nullptr and the updating case still returns an empty list that is not kept.

Tests should build the screen list, apply one change, and check the new list. The changes to cover are a move, hiding a field, hiding a column, forced hiding, hiding the record, a printer-only visibility, switching the screen output off, following a loose field, and hiding that followed field.